When the Run-Loop halts, its exit command lines are sent in one go, and the event loop is pumped between lines. That makes nested dispatch possible inside a handler. The halt's lines should go out as ordinary steps of the one event loop, the same way the run's steps do. The test harness's fake event loop must drive those steps, and give the queue its turn before each one, just as the real loop does.

Today the test fixture's Run() pumps the fake queue only when PassCount changes, then calls RunStep. That fits a halt that sends its command lines inside HaltRunLoop and pumps between them. The runtime now sends those lines as steps instead. HaltRunLoop returns with Halting() true, the run stays on, and each line, or the wait after it, runs through HaltStep when the loop finds it due. Under the old fixture no pass happens during the halt, so nothing would pump between the lines. RunStep would also keep being called while the halt is under way.

I mirror what CRunLoopUi::OnStepDue does: try HaltStep first and fall back to RunStep only when it returns false. The pump condition widens so the queue gets its turn before each halt step too. That keeps the old behaviour where a test's hook ran between the halt's lines. A quit asked for there still calls OnQuit, which should now also drop the rest of the halt's lines. The FakeMessagePump comment needs updating to match. A test should check that onpump fires during the halt and that a quit there ends the program cleanly.